Several test files each carry their own small parser for "NAME=value" specs. The general save rules test splits on commas into a map, and the page tests split on whitespace into an ordered list. The copies differ slightly and will drift apart. I want these tests to share one parser that handles either separator, so a case spec reads and behaves the same in every test.

The save rules test has a local `parse` that walks a comma-separated string and cuts each item at its first '='. It stores name to SQL literal in a `std::map`, so duplicate columns collapse to the last one and iteration is alphabetical. `storeCase` lays those values over `kNeutral`, and `Repairs_reach_the_stored_row` uses them as expectations. The page tests keep their own `pairs`, which splits on whitespace, keeps the input order and allows an empty value. I plan to move that helper into the shared data test rows header under `data::testing`, with an optional separator, and call `testing::pairs(values, ',')` here. The page test keeps calling it without a separator, through a using-declaration, and its `expectColumns` can become an inline member.

Switching from a map to an ordered sequence is harmless here. In `storeCase`, each pair is assigned into `row`, so a repeated column still ends with the last value. In the repair check, the order of the EXPECTs changes, and a repeated column is checked once for each occurrence instead of once with its last value. A literal that contains a comma would still split wrongly, as it does today, so the case tables must avoid that. The existing cases should pass unchanged. The shared helper still needs checks of its own: an empty value, a trailing separator, and that space and comma separation give the same pairs.